The login page and its messages come out only in English. That covers "logged in as", the password length rules, and the too-many-attempts notices. Visitors who ask for another language should get the login page, its messages and the 429 page in that language, with the page marked as being in that language.

Today the header declares `loginPageWith(status, message)` and `tooManyAttempts(refused)` as statics that take nothing from the request. They could not pick a language even if the page filler supported one. In the implementation the messages are English strings put together by hand, with "second"/"seconds" pluralised inline. I want `assetPage` to take a language, the message catalog to supply the texts, and the language to come from the request's headers through `requestLanguage`. So both helpers need the `SiteRequest` passed in. I keep them static and pass a const reference rather than storing a language on the object, because the language is per request. The message parameter is now documented as already being in the request's language, so callers translate first and the helper never translates twice.

Other things change with this. `passwordProblem` takes a language, and the error page passes one too. `Retry-After` must still be the bare number of seconds, not a translated text. Tests should check that the 429 text and the `Content-Language` header follow the request's language, that `Retry-After` stays numeric, and that a player name containing braces cannot turn into a placeholder.